When a raw recording run is pointed at a folder that does not exist yet, kv4r_rec creates that folder first. If the run then fails before writing a single record, for example because the server cannot be reached, the new empty folder is left behind. A failed run should not leave a folder of its own making. A folder that already existed, or one that received records, must stay.

Right now runRecRaw calls create_directories on options.raw_dir and goes on. Every later early return leaves the folder as it is. That includes refusing earlier records, a failed connection, and a run where no frames came. The cleanup needs to happen on all of those paths, so I'll use a small guard struct whose destructor runs on any return. It is cheaper than adding cleanup before each return. Before creating anything, I record whether the path already existed. Only a folder this run made is a candidate for removal. After the run prints its total, I mark it to keep when recorder.written > 0.

The removal uses plain std::filesystem::remove, not remove_all, and passes an error_code. That way a folder that somehow has content is never emptied, and any failure is ignored. One limit remains: create_directories may also make missing parent folders, and only the leaf gets removed. The test should run against a closed port with a nested new raw dir, then check exit status 1 and that the leaf folder is gone.